The install preview makes its decisions from the text it has put on screen. The main and second buttons act on their current captions. The "Reinstall" caption and the uninstall link depend on the notice label still reading "Already installed!". So an application name or a full-license caption that happens to match a button text sends a click down the wrong path. A notice left over from an earlier disk-space check can also hide or wrongly show the installed-copy state. Each decision should come from what the preview actually found and which page it is on. A full drive's notice should win over an installed copy's.

Today `mainButtonStep` receives a `WizardView` that carries the main button's caption. It picks `runApplication` when that caption equals "Run " plus the app name. `Command2_Click` branches on "Exit", the configured full-license caption, or "Apply and exit". `isButton2_Click` chooses "Reinstall" by reading `Label17`'s caption. `diskspace` writes the no-space notice into that same label and then checks whether it still says `kAlreadyInstalled`, and `Label10` compares its caption with `uninstallLink()`. The screen text works as the state, so whatever overwrote the label last decides what is offered. A configured caption equal to one of the fixed texts takes the wrong branch.

I want to keep the facts in members. `showInstalledCopy` records `installedCopy_` from the registry. `diskspace` derives `notice_` through a small pure rule, `previewNotice(installedCopy, enoughSpace)`. In that rule, no room means `noDiskSpace` whatever else is true, an installed copy gives `alreadyInstalled`, and otherwise there is no notice. Because `diskspace` now sets the installed-copy notice itself, a later check with enough space brings the notice back instead of leaving the no-space text in place. For the buttons I track the current page with a `PreviewPage` value. It is set in `Form_Load`, `showLicensePage`, `startInstallation`, `showEndPage`, and when going back to the welcome page. `WizardView` gets an `endPageShown` flag in place of the caption. Setting the page at the start of `showEndPage` matters, because with the roll effect the end page is still sliding in when a click can arrive. `Command2_Click` switches on the page and does nothing during progress. The chooser button should look at whether the chooser window is loaded and visible rather than at its ">" caption.

Tests should pin the precedence: all four combinations of installed copy and enough space, with the no-space case winning in both rows. The existing main-button cases move to booleans and no longer take an app name. The instant install from page 1 still resolves to `startInstallation`.